Until some caller installs a geometry source, push_geometry does nothing, so the wallpaper page gets no geometry at all. The page should always receive the wallpaper window's geometry. It should come from the host commands' report by default, and an installed source should still take precedence when one is set.

Right now push_geometry reads the shared GeometryReport from report_source(). When it is empty, the function returns before computing anything, so nothing is pushed and nothing is logged. A fresh app therefore shows no geometry unless someone calls set_geometry_report. The host commands already expose geometry_report, which takes an optional Hwnd and produces the same text. I'll have push_geometry fall back to commands::geometry_report(window) when no source is installed. I also need to include commands/host_reports.h. I'm keeping the fallback at the point of use rather than pre-seeding report_source with it. That way set_geometry_report({}) and reset_geometry_for_testing still mean "back to default", and an empty function restores the host report. wallpaper_hwnd(app) is computed once up front so both paths get the same window. The header comments need to say this.

The old test asserted that nothing is pushed without a source, and that is now wrong. It should instead assert that, after set_geometry_report({}), exactly one script is pushed. With the simulation's single 1920x1080 display, that script should start with vx 0, vy 0, vw 1920. Exactly one "geometry " log line should be emitted.